When clang-format is run over the storage tests, it reflows the hand-laid-out expected byte vector in the ChangeChunkLayout test. That wipes out the grouping and the per-field comments that show how a change chunk is laid out. The table should keep its manual layout under automatic formatting.

The ChangeChunkLayout test builds `expected` as a byte vector laid out by hand. The first line holds the magic bytes, the four leading hash bytes and a 0x01. Next comes a length placeholder, which is patched afterwards by setting `expected[9]` to the vector size minus 10. After that come the field bytes with trailing comments such as "no predecessors". The formatter probably repacks these entries to fill the column limit and moves the comments around. The result is harder to check against the chunk format, and each formatting pass makes the diff noisy.

I plan to wrap only the initializer in clang-format off/on comments. The other option is to reorder the entries so the formatter leaves them alone, and no ordering keeps the field groups readable. Changing the project's formatting config is also too broad for one literal. The off region has to close before the `expected[9]` assignment so the rest of the test stays formatted. Nothing about the bytes changes, so the test's behaviour stays the same. The only check needed is that running the formatter leaves the table untouched.